The console interface carries its own private routine for turning carriage returns and CRLF pairs into plain newlines. That logic is duplicated elsewhere, and the copies can drift apart. The console should share a single line-ending conversion with the rest of the app so that line breaks look the same everywhere.

Today ConsoleUserInterface::WithLineBreaks walks the text by hand. It turns each '\r' into '\n' and skips a '\n' that directly follows it, so a CRLF pair becomes one newline. Everything else is copied through unchanged. The app's wizard rules already need the same normalisation, and the shared version is probably WithNewlines in app/WizardRules.h. I will make WithLineBreaks a one-line forwarder to WithNewlines and include that header. I am not removing WithLineBreaks outright, because other callers probably still depend on it, and keeping the member means none of them have to change. I should confirm that WithNewlines treats a lone '\r', a trailing '\r' and "\r\n" exactly as the old loop did, so console output stays the same.

The tests are being tidied along the same lines. The two private LockHolder copies move into the shared testing_support, which opens files read-only and guards the kill in the destructor. A test should pin down "a\r\nb", "a\rb", a trailing "\r" and text with no carriage returns at all, and should check that WithLineBreaks gives the same result as WithNewlines for each.